The simulated hub is too forgiving to catch a client that writes bad firmware. Today, after power-up the chip takes its identity from the configuration block whenever that block is valid, even if the firmware area is broken, of another type, or fails its CRC. A real chip in that state boots as a blank device. The simulator should report a blank-chip identity unless the whole image is valid and complete. That identity should be configurable per hub in the bench description as "boot". The simulator should also be able to model an erase that reports done but leaves a range unerased.

The hub spec today describes only one identity (VID, PID, PIDU2, bcdDevice, strings, and a version area used when the flash has no firmware). Power-up takes the configuration block's identity whenever that block alone is valid. So a test that writes a good configuration block over a bad firmware area still sees the new identity and passes. To catch that, the chip needs a second identity: what its boot code reports while the image is not valid and complete. The chip side will decide "boots" as both blocks valid and of one type, with the CRC checked where the signature says one follows.

I'm adding a boot identity spec that holds the same fields as the hub's identity, and an optional "boot" entry on the hub spec. I use an optional and not a second set of mandatory fields so existing bench files keep working. The accessor returns the explicit boot identity if there is one, else one built from the hub's own fields. The comment says missing fields come from the ones above, so the reader probably has to merge partial "boot" objects field by field before storing them. I still need to check that. The defaults in the new struct only apply when someone builds it directly.

I'm also adding an erase_partial fault kind, with an offset and length giving the range left unerased within the erased image. Its name string and the reader's parsing need the new kind too. Tests should pin down which images boot: a valid image, a CRC image, no firmware, a bad signature, a bad sum, a changed byte, type mismatches, a bad configuration checksum, and a wrong CRC. An end-to-end case should run the production sequence on an image with a bad sum and see the hub come back blank.